The customisation code still uses the old form-style class names, such as TForm_VersionInfo, TForm_Custom_Copy and TApp_ZorvikCustom. These names say little about what each class is. Each page and window should carry a plain name that states what it does, so that the headers and tests read clearly.

This header forward-declares the copy and version page classes. It holds pointers to them in CustomisationPages, so that the version page can follow the shortcut page's bindings and a copy command can open its page. It also declares CustomisationTabs, which returns the customisation window's Tab type. Every one of these uses the form-style names. The rename is project-wide: the settings, menu, toolbar, shortcut, API test and window-style classes are being renamed too, and some headers move with them, such as setting_page.h to settings_page.h and sub_api.h to api_test_window.h.

Here I only swap the forward declarations, the two member pointer types and the Tab qualifier for the new names, CopyFormatPage, VersionPage and CustomisationWindow. A type alias for the old names would hide the change and leave two names in use, so I do not add one. The class definitions, the source file for CustomisationTabs and every test that names these types or includes the old headers have to change in the same step, or the build breaks. The language and version page tests that look up pages with dynamic_cast by tab name should still pass unchanged in behaviour. That shows the rename is purely a rename.